The report and chart sections of the command-line tool each build their own off-screen GUI application, with the same platform setting and the same comment copied into both. The two should share one way of creating it, so the headless setup cannot drift apart between them.

Today ReportSection::MakeApplication returns nullptr when the report option is not set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with qputenv and returns a std::make_unique<QApplication> built from argc and argv. ChartSection::MakeApplication does the same for its chart option, and both carry the same comment about drawing off screen without a display. It is duplicated logic. If the headless setup ever needs another environment tweak, someone has to remember to change both places.

I'll move the setup into a shared helper, OffscreenGuiApplication(argc, argv), declared in cli/GuiApplication.h. Both sections call it and no longer include QApplication themselves. The early return when the option is not set stays inside each section, because that check belongs to the section. Any other place in the project that sets the offscreen platform by hand probably needs a look too. A test should pin down that the returned application runs on the offscreen platform and that no application is created when the option is absent.